When an upgrade replaces an existing file, the earlier file is kept beside the new one under a dotted side name. If it cannot be deleted after the run, it stays in the install folder next to the real files. Earlier files should instead wait in a hidden folder of their own. The new file should be written straight under its real name, with no staging name and no rename. That keeps the install folder clean and avoids a second name per replaced file.

Today CreateFor tries CREATE_NEW at the target. On ERROR_FILE_EXISTS, or when this run already wrote the target, it falls back to CreateBeside. The new file then gets a staging name and PutInPlace renames it over the target. Before that, the earlier file goes to a name from FreeAsideName beside it, like ".c.txt.<n>.old". I want the earlier file moved aside at once into a store that owns a hidden folder beside the target. The test expects a ".setup.*.aside" folder with a "0" group inside. I record that with journal_.FileReplaced(target, aside), then retry CREATE_NEW under the real name. The journal's header comment needs the same rewording.

I give the store the journal so it can note its work there. Probably it also needs a look at how it cleans up at commit and at restart. If MoveAside fails, for example because a program holds the file open, I throw "Cannot create file" for the target, and I throw the same if the second create fails. A target this run already wrote still goes through CreateBeside, since its earlier file is already aside. The test should pin where a leftover read-only file ends up, what the log says about it, and that the run still succeeds.